The mail-sending class still carries its old MFC-style name, CMailCtrl, in the header mail/MailCtrl.h. The rest of the code is moving to plain, descriptive names. The mail script fuzzer needs to build against the renamed mail sender and fill and compose scripts exactly as before. Its coverage of script composition must not be lost.

The fuzzer includes mail/MailCtrl.h, pulls in zentrova::CMailCtrl through a using-declaration, and takes that type in FillBody. It also builds one instance in LLVMFuzzerTestOneInput and fills its fields from FuzzedDataProvider. The class is being renamed to MailSender in a new header, mail/MailSender.h. Other code follows the same rename: MailScript's ComposeMailScript and CheckMailFields, the script-name check that uses kScriptPrefix and kScriptExtension, the notification engine, the test-mail command and the script unit tests. Once the old header is gone, this fuzzer stops compiling, so it has to move with them.

I keep the rename purely mechanical. I swap the include (kept in alphabetical order after mail/MailScript.h), the using-declaration, FillBody's parameter type and the local variable's type. The fields it sets, SenderName, SenderAddress and MailTo, keep their names, so the fuzzing logic stays as it is. I won't add a compatibility alias for the old name, because the goal is to retire it. The check is that the fuzzer builds and runs, and that the existing ScriptCase unit tests still produce the same script text.